When the master sends a request, the echo window's transmit box gets the text once per byte, and it lays itself out again each time. The receive colour is also reapplied on every request, though it is nearly always unchanged. The transmit echo should reach the box in one update per request, and the colour should only be set when it actually changes, so that busy lines cost less redrawing.

Today WindowEcho::appendTx calls txtTX.setText with the old text plus the new text, and the master echoes one byte per call, so a single request relays out the line edit once for every byte. The receive side already avoids this by collecting text in pendingRx and writing it in flushRx. I'll do the same for transmit. appendTx will only add to a new pendingTx, and flushTx will write it once, returning early when nothing is pending. Since LineEcho is the interface, flushTx needs to be a pure virtual there, with a comment saying it marks the end of a request. LineSession should call it when LineArbiter emits written. Other LineEcho implementations will probably need the new override too, and I still have to check for them.

There are edge cases. clearTx has to discard pendingTx as well as the box, or stale bytes would reappear. showMessage is modal, so it must flush transmit as well as receive before the box opens, so the user sees the request the message is about. In setRxColour I'll compare against the current Text palette colour and return early when nothing differs, because every request sets it and it rarely changes. Tests should check that the box text is unchanged until flushTx, that it matches after flushTx, that clearTx drops pending bytes, and that showMessage flushes both sides first.